The keyboard shortcuts window shows its list as rich text in a text browser. A screen reader reads this as one long run of text, so a blind player cannot easily tell where each shortcut works, which keys it uses and what it does. The list should be a real table, one shortcut per row with three columns: where, keys and what. Assistive technology should expose it as a table, with every cell filled.

Today `GameShell` builds the shortcuts list as HTML through `ShortcutsHtml()`, and the shortcuts window renders it in a browser. The test reads it back with `Browser()->toPlainText()`. Markup like that reaches a screen reader as flowing text, and any table structure in the HTML is probably lost or read inconsistently. I want the data to be structured from the start. So `GameShell` should return `ShortcutRows()`, a list of string lists, one per shortcut, holding where it works, the keys and what it does. The window can then fill a `QTableWidget` that it exposes as `Table()`. A stock table widget gives Qt's accessible table interface without any extra work. That is better than tuning the HTML, which a text browser's accessibility would still flatten. The About window keeps its HTML.

The test has to pin down what a screen reader gets. It should check that the table exists and is visible. Through `QAccessible::queryAccessibleInterface` it should check that a table interface exists, with 3 columns and the same row count as the widget. Every cell must be non-empty, since an empty cell would be read as a gap. It should also rebuild tab-separated text from the cells, so the existing checks still hold: each key appears, and New game sits in the panel's part and not under "anywhere". The window code and any other callers of `ShortcutsHtml` still need updating.